The fitter's results change depending on whether a report is requested with -r. The preload check of a successful fit only seems to happen while the report is being written, so without -r the preload count written to the pin list, and what the design database and simulation program see, can differ. A preload warning is also lost when no report exists. The check should run on every successful fit. Its warning should go to the report when there is one and to the normal messages otherwise. The normal report should list the fitted design in full after the fits/does-not-fit line.

Today finish_fit commits the fit, applies inversions, runs resource_check_fitted and annotate_outputs, then writes the report only when fs.report_vector is set. It calls write_design_section and then write_report. check_preloads exists in this file, and it is the only thing that updates the preload count and collects the offending signal names. Judging by where the outputs diverge, it is probably reached only on the report path. So fs.rules.preload_count, which the pin list prints on its third line, depends on -r. I still need to confirm that by finding every current caller of check_preloads and removing the one tied to the report.

My fix is to pull the check out into a small helper that finish_fit calls right after annotate_outputs, and only when ok is set. A failed fit has no meaningful preload result, so it keeps whatever count it had. The helper clears fs.preload_names, calls check_preloads with fs.rules.preload_mode, and writes the count back into the int16_t field. It keeps the status and names in two new FitterState fields, preload_status and preload_names, so the report can show them later without running the check a second time. The names buffer gets an explicit limit of 128 as a named constant.

I considered leaving the check where it is and running it a second time when there is no report. I decided against that. It would make two call sites that could drift apart, and a warning could be printed twice. With one call, the warning goes out in exactly one place. If a report vector exists, the report is responsible for showing it, so write_report (or whatever it uses) has to read fs.preload_status and fs.preload_names instead of calling check_preloads itself. That still needs a look. If no report exists, the helper sends fit_message with MSG_FIT_HDR_WARNING, the part name and the names. The severity and code arguments follow the negative/positive status convention that the existing call probably uses, and I should match whatever that call does.

While I am in this part of the code, the report's design section changes as well. In normal runs it will print a blank line, then MSG_FIT_FITS or MSG_FIT_DOES_NOT_FIT depending on ok, then the full design database through ddb_to_kvl(fs.root, ...). When opt.no_equations or opt.regression is set, it keeps the old write_design_section. This way regression output stays stable and the no-equations option still suppresses the listing. For this I need the ddb_to_kvl header.

The pin list writer moves out of this file into its own unit, so its declaration leaves the fitter header and this file includes fitter/pinlist.h instead. I need to check that the new header declares write_pin_list with the same signature and that every caller picks up the include. Because the pin list now reads a preload count set before it runs, the order matters. The check must run before the closing steps that write the pin list, which puts it ahead of the report and the dumps.

A test should fit a design with preloads that trigger the warning, once with -r and once without. It should check that the pin list's preload count matches in both runs, and that the warning appears on the message stream only in the run without a report and in the report only in the run with one. A failed fit should show that the preload count is unchanged. Report output should show the fits/does-not-fit line and the database listing in a normal run, and the old design section when no-equations or regression mode is set.